If a request is given up at the wrong moment, the give-up is lost. When the worker has already taken a request but has not yet begun its exchange, dropping it reports success, yet the request still goes to the device. If that path never answers, it blocks every request queued behind it. A give-up that lands in that window should hold: the dropped request should never reach the server, and the next request should run promptly and be the one that completes. This matters because callers rely on giving up to free the queue from a hanging page.

The queue lets a caller give up a request with DropRequest, which signals the worker through an abort event. The weak spot is the moment after the worker has taken the request but before its exchange starts. Starting an exchange resets the abort event, so a give-up signalled in that window is probably wiped out. The worker then runs the dropped request's exchange as if nothing had happened. With a path that never answers, that stalls the worker, and the request behind it waits. Existing tests cover give-ups while pending, while being taken, and mid-exchange, but nothing pins this window down on its own.

The fix has to make the give-up survive the reset. Most likely the worker should check whether its request was dropped after it arms the abort for the new exchange, rather than trusting a flag that the reset can clear. I still need to look at where the queue resets the event and records the drop, so I can settle the order there. A test must land the drop in that window every time, not by chance. The worker already logs a line ending in " ..." just before it runs a request, so a log sink that blocks on that line for "/never?gate" gives me a gate without adding hooks to the queue.

The test queues the gated request and waits for the worker to reach the gate. It drops the request and expects DropRequest to return 1. It then queues an "/echo?after=gate" request and opens the gate. It expects that echo to arrive within 1000, and the completed request taken from the queue to be the ALARMS one. Finally, no request recorded by the server may contain "gate=1", which proves the dropped exchange never began. Separately, a PrintTo for the leave cases makes parameterized failures name their case.